The test servers can only serve plain http, so the download engine's https support (EnableHttps) has no end-to-end coverage. The wanted outcome is test fixtures that can stand up nginx and the Python fault server over TLS, serving certificates from a test CA made when the tests run. There should be valid, untrusted, expired and wrong-name certificates, handshake faults in the fault server, a way to CONNECT through the proxy to a TLS port, and a way to kill nginx abruptly. This lets tests check that https downloads are byte-identical and that each certificate fault stops the job cleanly.

Today the helpers build plain http servers only. FaultServer::start passes just --root and --record to fault_server.py, and both FaultServer::url and NginxServer::url return "http://127.0.0.1:" plus the port and path. The nginx config listens on 127.0.0.1 with no ssl. TinyProxy::start has no way to allow a CONNECT port. NginxServer has only stop, so nothing can mimic a crash. None of this reaches the TLS code path.

First I need certificates. I don't want to check key material into the tree, and I want an expired certificate that stays expired. So I'll generate everything at test time with the openssl command line. TestCertificates::make writes a minimal ca.cnf with an index and serial, plus two extension files: one with subjectAltName localhost and 127.0.0.1, one with only www.example.invalid. Then a single sh -c script, run through ChildProcess, makes a P-256 test CA and a second "Other CA". It creates one server key and signs "valid" and "untrusted" with the same names under the two CAs, and "wrongname" with the wrong name. For "expired", plain x509 -req only takes a day count, so I use `openssl ca` with explicit -startdate and -enddate in 2020. Success requires the process to exit with code 0 within 60000 ms. The log goes to openssl.log in the folder.

The CA has to be trusted by the client, so processCertificates points SSL_CERT_FILE at ca.pem. OpenSSL probably reads that variable only once, so the certificates are made once per process behind a function-local static. They go in a static TempDir that lives until exit. If openssl fails I print to stderr and still return, so the tests that use the certificates fail visibly rather than the process aborting.

For the servers, I'll add a small ServerTls struct (certificate and key files, on() when a certificate is set). FaultServer::start takes it plus an optional handshakeFault and passes --tls and --handshake to the script; fault_server.py needs matching options. tls_ is set when either is given, because a handshake fault only makes sense on a TLS URL. url then returns "https://localhost:", since the certificates name localhost and the wrong-name case must hinge on the hostname. For nginx, NginxOptions gains tls; with it on, the listen line gets " ssl" and ssl_certificate and ssl_certificate_key lines go into the server block. NginxServer::kill sends SIGKILL if the process is running, then stops it. TinyProxy::start takes a connectPort and writes a ConnectPort line when it is nonzero. That opens CONNECT to the test server without opening it to every port.

Edge cases: the default arguments keep every existing caller on plain http with the same URL form. "expired" reuses server.csr, so all four certificates share server.key, and keyFile() is a single file. Quoting the folder in `cd '...'` assumes the temp path has no single quote, which holds for the mkdtemp-style names used here.

The tests should pin down these behaviours. Https downloads of several sizes, including one under the speed limit, must end byte-identical and send "Host: localhost". Each bad certificate must stop the job at once with its own error row. No retry wait may happen, no file or .dorimelt may be left behind, and the nginx access log must stay empty. A seam test should drive small reads over TLS against the fault server, so that plaintext held inside the TLS state still produces read events.